The comments on the plain reference twin of the debris run claim its sharp pieces (shapes and candidate) are written from their definition and share nothing with the library. They are really a copy of the library's code. Make the comments say so truthfully, so no one mistakes the comparison for independent verification.

The header comment and the one above the sharp namespace say the sharp shapes and candidate here are derived from their definition and share nothing with the library's shapes or candidate. That overstates things. The code is a line-for-line transcription of SharpRock::init and sharp_candidate in debris/rocks.h, written out without calling them. So a test that compares this twin with the device run catches the two copies drifting apart. It cannot catch a mistake they both carry, and the comment should not suggest otherwise.

I'll only rewrite the comments and leave the code alone. I'll name the transcribed functions and spell out where real checking happens. The shapes' values are checked by hand in parts_test.cpp: the side planes meet at the apex, and the top plane has worked values. The candidate has no independent check; it is only compared with this copy. I need to confirm parts_test.cpp really covers those two things before I cite it. Stating that gap plainly is the point of the change, because it shows where an independent test of sharp_candidate is still missing.